In the shell test helpers, a modal handler registered during one test can still be polling after that test's rig is torn down. It can then act on a dialog opened by a later test. Pending modal handlers should not survive past the rig that created them, so tests stay isolated.

Right now OnNextModal creates a QTimer parented to qApp. It polls every 5 ms for QApplication::activeModalWidget() and passes the result to the handler. Because the timer's parent is the application, it lives as long as the process does. If a test finishes before the expected modal appears, the timer keeps firing. The next test's rig then opens its own dialogs, and the stale handler may grab one and accept or reject it. That produces confusing cross-test failures.

I want every outstanding poller to die when ShellRig is destroyed. My plan is to parent the timers to a function-local static QObject instead of qApp. The rig destructor then runs qDeleteAll over that object's children before it shuts down the power view, stops the server and resets the frame. Deleting qApp's children is not an option, because qApp owns far more than these timers. A timer that already stopped itself should probably be deleted on its own anyway, so it won't show up here; I still need to check how the timeout lambda cleans up. A test should register a handler that never fires, destroy the rig, open a modal in a fresh rig, and confirm the old handler is never called.